When DayLength is zero or negative, the day clock and the sun/moon path divide by it. The light direction and the skybox rotation then come out meaningless. A missing day length should instead leave the clock still and the light standing overhead, with a log note that says so.

Today advanceClock adds seconds to dayTime and compares the result against dayLength. With a length of 0 or less, every step passes the end, takes off one period and flips the phase, so the day and night flicker. sunDirectionAt rotates by time / length * 180, and Skybox::render does the same division for the moon. A zero length there gives an infinity or NaN direction. I add a static pathFraction that returns time / length and falls back to 0.5 (overhead) when length is not above 0. sunDirectionAt and the skybox both call it, so the guard is not copied in two places. advanceClock returns early in the same case.

Negative lengths count as missing too, hence the `<= 0` and `> 0` comparisons. Init logs a note once. Tests should pin a step that leaves time and phase unchanged at length 0, and an overhead direction (0, 1, 0) at several times with length 0.